An LVGL binary image whose compressed data is declared far larger than any compression of its pixels could take should be refused. Today such a file can pass the existing size checks. It should fail early with a clear message, so that a hostile file cannot make the reader take in huge amounts of data.

The table of refused files already covers compressed data that is too short to give the declared size. An example is "2 bytes of rle data cannot give the 16777216 bytes declared", with a matching LZ4 case. The opposite direction has no case in this table. A header can declare a compressed size far beyond what the decompressed size could ever need, and a reader that trusts it might read gigabytes before finding out. The wanted check compares the declared compressed size against the most that any method could take for the declared output. For 8 bytes, a single RLE literal packet takes 9, and I expect every method to stay below 73. So 73 bytes declared for 8 should be refused with "73 bytes of rle data are more than the 8 bytes declared take compressed".

For the test, I build a file with a 0x88 literal control byte followed by 72 filler bytes. That makes exactly 73 bytes of data, so the declared length matches the data and only the new bound rejects it. The decoder itself should never be reached. The upper bound probably needs a helper next to MostDecompressedBytes in the compression code, and the CLI test for sparse 3 GiB files expects the same wording.